Loading a database through ArchiveReader is slower than it should be. Every fixed-size read, whether a 32-bit integer or a double, goes through an out-of-line call, and a load performs millions of them. I want these primitive reads to cost close to a bounds check plus a copy, with no change to the decoded values or to the end-of-data error on truncated input.

Today readInt32, readDouble, readByte, readUInt16, readUInt32 and need are all defined in the implementation file, so each field decoded during a load is at least one non-inlinable call, and often more: readInt32 calls readUInt32, which calls need. The bodies are nearly identical: check that enough bytes remain, memcpy from bytes_.data() + pos_, advance pos_. Since the read functions only see the string_view and pos_, they can live in the header. I'll fold the repeated bodies into one private template, readFixed, keyed on sizeof(T), and have each typed reader forward to it. readByte currently indexes bytes_ and casts instead of using memcpy, but a one-byte copy gives the same value. The header then needs <cstring> for memcpy.

I want need inline too, but its throw path should stay out of line. I'll move the ArchiveError construction into a [[noreturn]] static throwEndOfData in the implementation file, so the inlined check is a compare and a cold call, and the header does not depend on the exception type's construction. The fault kind and message stay the same. readString and readLength stay where they are. A test should check that each fixed-size read returns the same value as before, that pos_ advances by the type's size, and that a read one byte short of the needed size still throws ArchiveError with EndOfData.